The fault-injection hook at the top of each infra entry point returns a code that the caller has to compare against PELK_OK. That form is easy to get wrong or skip. Every instrumented entry point, TcpSendThreadPool::Init and Deinit included, should check for an injected fault in one uniform step and return its code early.

Right now TcpSendThreadPool::Init calls infra_internal::RecordCall with the function name and the device phy id. Deinit calls it with just the name. Each stores the result in ret and returns early when it is not PELK_OK. The same pattern repeats in NotifyPool, QueueNotifyManager, StreamActiveManager, the dispatcher entry points, TaskExceptionHandler and PelkTraceInfo. CheckFault is used the same way in SaveTraceInfo. The hook's answer is overloaded as the return code. I want it to answer "did a fault fire?" as a boolean and write the code into an out-parameter.

I'm switching every call site together to a bool-returning form that fills ret: RecordFault(ret, name, args), or CheckFault(ret, name) in SaveTraceInfo. Leaving some on the old form would keep two conventions alive. The early return has to stay ahead of the lifecycleMutex_ lock, as it is now. Init still passes the device id and Deinit passes only the name. I probably still need to look at the header and any tests that check recorded calls. A test should pin down two things. First, an injected fault on TcpSendThreadPool::Init returns that exact code without touching state. Second, the non-fault path returns PELK_OK and still records the call.